The inline case-insensitive comparison of a field against a literal name sits on the hottest path of the parser. A million cards means tens of millions of name and parameter comparisons, and today each one lowers and compares a single byte at a time, so longer names pay for every byte. I want it faster for names of four bytes or more, with exactly the same results as now. Only ASCII capitals fold. Bytes outside A–Z, including those with the high bit set, must still match only themselves. Lengths must still match exactly.

Today `is` checks that the view's size equals the literal's `Length`. It then runs `asciiLower` on each pair of bytes and returns at the first mismatch. That is correct but does one compare and two range tests per byte. Names here are commonly longer than a handful of bytes, so the per-byte loop is the cost. Calling the library's case-insensitive compare is not an option: the comment already explains the call overhead is what we avoid.

I'll compare whole words instead. For a word I clear the high bit of every byte, so adding per-byte constants cannot carry into the next byte. Adding `0x80 - 'A'` sets a byte's high bit exactly when it is at least 'A'. Adding `0x80 - 'Z' - 1` sets it when the byte is past 'Z'. ANDing the first with the complement of the second and with `~x` marks bytes in A–Z whose original high bit was clear. Shifting that mask right by two turns 0x80 into 0x20, and OR-ing it in lowers the byte. The `~x` term matters: a byte like 0xC1 has a low part equal to 'A', and it must not be folded, because `asciiLower` leaves it alone. Loads go through `memcpy`, so alignment of the view's data does not matter. The same transform runs on both sides and we only test equality, so byte order is irrelevant.

Since `Length` is a compile-time constant, I pick 64-bit words from eight bytes up and 32-bit words from four. Below four, the byte loop stays as it is. When `Length` is not a multiple of the word size, I compare one last word ending exactly at `Length`, overlapping the previous one. Rereading bytes already found equal is harmless, and it avoids a byte tail loop. It never reads past `Length` on either side, and it never reads before the start only because `Length >= sizeof(Word)` is guaranteed by the dispatch.

Tests should cover lengths 3, 4, 5, 7, 8, 9, 15, 16 and 17, with a mismatch placed in the first word, the middle and the overlapping tail. They should check the neighbours '@', '[', '`' and '{', which must not fold, and bytes 0xC1 and 0xDA against 'a' and 'z', which must not match. They should also confirm that a size mismatch is still rejected before any load.